When the librarian deletes or replaces members in a library that also holds a member failing the object check, it only warns and writes the library anyway. Fuzzing found that this loses data. A member with two sections of one name reads fine as the last member. Written back, though, it comes out longer than the size its header records, so a member appended after it is lost. Any library that would keep such a member should not be written. Instead each fault should be reported as an error, with a non-zero exit status and the file left untouched. Deleting the bad member itself should still work.

Today `readLibrary` opens the archive with `MemberCheck::leaveToCaller`, so a member that fails the object check doesn't stop the librarian from listing, deleting or replacing it. Before saving, `cmdDelete` calls `warnAboutBadMembers`, which runs `verify(msgWarning)` on every remaining member. `cmdReplace` does the same inline for each member that isn't being replaced. Neither result is looked at, so the library is always saved. The idea was that a library the linker would refuse can still be written, with a warning.

That idea assumes the writer can reproduce a bad member faithfully. The fuzzed case shows it can't. An object with two sections named `.code` makes `cScnHdr.size() != cScnNum.size()`. The reader gets through it as the last member because the surplus bytes are simply left over. But the writer lays out sections from tables that disagree, so the bytes it emits are longer than the header's size, and that size is the step the reader takes to the next member. Appending `c.o` after it writes a library whose last member can't be found. The writer only handles objects whose tables agree, so keeping a bad member is unsafe, not just unwise.

The alternative would be to make the writer copy a bad member's original bytes verbatim. That is a larger change. The linker would still refuse the result, and other ways a member can disagree with itself might appear later. The simpler rule is: never rewrite a library that keeps a failing member. I'll replace the helper with `keptMembersPass`. It takes an optional set of members about to be replaced, verifies every other member with `msgError`, and returns false if any fail. Both commands return false before `saveLibrary` when it fails. It should check every member rather than stop at the first, so the user sees every fault, and it should skip null entries as before. Members being deleted are already erased before the check, and members being replaced are excluded, so deleting or replacing the bad member itself still succeeds. Listing still reports the fault as a warning, and extraction keeps its existing error. The comment on `readLibrary` should now say "shows" alongside "keeps" and "hands out".

The existing table test in `MemberThatFailsTheObjectCheck` has to change. `/d a.o` and `/r a.o` on a library containing `bad.o` now print "Error - " plus the check message, report summary(1), exit with 1, and leave the library byte-identical. Deleting `bad.o` and mending it via `/r bad.o` still give summary(0). The header comment should describe the new rule and why: the writer and the tools.

I'll also add a regression test for the fuzzed case. Build a library of `a.o` and a `twin.o` that has a second `.code` section, then replace `c.o` into it. The test should expect the exact message "Coff file 'twin.o', cScnHdr.size() != cScnNum.size() . ", status 1, and an unchanged file. Then `/d twin.o` should succeed and leave just `a.o`. That pins down both refusal of the dangerous write and the way out of it.